Parsing a `{% for %}` tag runs a regular expression just to split the loop variable names at commas. This is part of the work done on every template load, and it should be cheaper. Loop variables must still be read exactly as today: "a,b", "a, b" and "a , b" all give two names, and malformed lists are rejected with the same error as before.

Today `ForFactory` joins the words between `for` and `in` with single spaces. It then splits that string with a static `QRegularExpression` matching " *, *". Each resulting name is checked: it must not be empty and must not contain a space, a quote or a pipe. The regex is only used to split at each comma and drop the spaces on either side of it, so I will replace it with a small free function, `loopVariableNames`, and remove the `qregularexpression` include. This fits the wider effort to cut allocations and overhead in parsing. I prefer a hand-written scan over `QString::split` on a comma plus trimming, because trimming each part would also strip spaces that the regex keeps and would create extra strings.

The scan has to match the regex's results exactly. It finds each comma, steps back over the spaces before it (never past the start of the current name), takes that name, and then skips the spaces after the comma. Empty parts are kept, as with the default split: "a , , b" gives "a", "", "b", and the empty name is then rejected. A leading " ," gives an empty first name. When there is no comma at all, the whole joined string is returned without a copy. Tests should cover "a,b", "a , b", a doubled comma, a trailing comma, and "a b" without a comma. The last two must still fail with the existing error.